The relay server tests each define their own private copy of a log-capturing helper, and the copies have already drifted: one stores levels with lines, another only lines plus a prefix check. Tests should share one log capture so every suite captures the same way. The same tests also read error text as a plain data member, which no longer matches how the project's error types expose their messages. The relay server test should use the shared capture and read error text through the message accessor, keeping the expected strings unchanged.

Right now this test file defines a LogCapture class in an anonymous area near the top. It installs a sink through support::set_log_sink that stores each (LogLevel, line) pair under a mutex, clears the sink in its destructor, and hands back a copy of the lines. The relay accept test carries its own variant that keeps only strings and offers has_prefix. Two copies of the same idea, each shaped slightly differently, is the real problem. I am moving to a single shared helper under support/testing and bringing it in with a using-declaration for support::testing::LogCapture, so the existing call sites keep the short name. Whatever shared version I write has to offer what both files use: the level-and-line list from lines() and the has_prefix query. That needs checking against every place the helper is called.

The second change here follows from error types now giving their text through a message() member instead of a public message field. The uuid parse error, once a plain string, and the JSON errors go that way, and a shared message-format header replaces HostOverrideError's one-off fmt formatter. So in this file the busy-port check and the invalid-address check switch to error().message(). The expected texts stay exactly as they are: "Address already in use" and "invalid socket address syntax".

No behaviour under test changes. The tests should go on pinning the same things: IoError::Kind::Os and InvalidInput together with their exact strings, the first server still answering "OK" on /health after a second start fails, and whatever assertions the log capture backs in the rest of the file.